The cell editor, cut/copy/paste of cells and the row's modification stamps all use the app-wide current regional settings. They should use the open document's own regional rules. Otherwise a database is read, shown, date-picked and stamped in the wrong code page and date/time formats.

Today the cell editor dialog has a local helper, regionalText, that calls currentRegional().toText. The dialog uses it for the column name in the group box title, the memo contents and the popup list items. showPicker and pickerChanged also take their formats and their date/time text from currentRegional(). The edit commands and stampRow reach for the same global. So everything follows one process-wide setting, even though the document carries its own regional(). I want prepare to take a Regional and copy it into a member, mRegional, because the picker and calendar slots run later and still need it. That is why I keep a copy and not a reference to something that may change. The callers then pass mWorkspace.document().regional(). cutCell, pasteCell, stampRow and warnOfUnheldCharacters take it explicitly.

The okClicked path should warn using the same rules. The new-database dialog probably needs the same treatment; it gains setRegional. A test should prepare the dialog with a non-default Regional. It should check that the memo decodes cell bytes in that code page and that the picker uses its shortDateFormat, whatever the global setting is.